The synthetic scoreboard generator has five separate places that switch a board to the "dark digits on a light panel" look: the framed-zone generator, the cover-from-edge case, the shot clock with a blank tens place, the three-place boards and the covered boards. Each one repeats the same three colour draws for the panel grey, the lit digits and the unlit ghost segments. That duplication invites drift whenever the light-board palette is tuned. I want that look defined in one place so every generator shares it, and the images each generator produces for a given seed must not change.

Right now FrameZone, CoverFromEdge, ShotClockBlankTens, ThreePlaces and CoveredBoard each switch a board to a light panel with the same three statements. They draw the background as a grey from Uniform(190, 235), the lit digit colour as a grey from Uniform(10, 60), and the ghost colour as the background minus a grey from Uniform(8, 25). The conditions that trigger this differ between the sites. FrameZone uses light_panel or a one-in-three chance, CoverFromEdge uses one in three, ShotClockBlankTens uses a precomputed light flag, ThreePlaces uses look == 1, and CoveredBoard uses an even chance. The body is the same in all five, so whoever next adjusts the light-board palette has to find and edit five copies.

I'll add a small free function next to LitColour and BaseField. It takes the Draw, the BoardField and the background Scalar by reference and assigns all three colours. Each call site keeps its own condition and calls the helper inside it. I thought about returning a struct, or having the helper build the field the way BaseField does. Both would mean reshaping callers. ShotClockBlankTens in particular works on b.field and b.background inside a DrawnZone lambda, so a function that mutates references fits every site without other edits.

The main hazard is the random stream. Draw is probably a seeded sequential generator, so the order of the Uniform calls decides every later draw in the zone. The helper has to draw the background first, then the lit colour, then the ghost offset, exactly as the inline code does. The ghost colour has to be computed from the background value that was just assigned, not from the caller's earlier background. Within the helper that holds because background is a reference and is written before the subtraction. In ShotClockBlankTens the call passes b.background, so the ghost subtraction sees the new value there as well.

Nothing at the call sites changes apart from the collapsed body. The surrounding draws stay where they are: margins, digit_height, neighbour copying in FrameZone, and blur and noise in the shot clock. FrameZone copies field into neighbour after the light switch, so the neighbour still inherits the light colours. The braces around each single call can stay to keep the edit minimal.

I should still check whether any other generator elsewhere in the project repeats the same three lines with a slightly different range. Folding that in would change its output, so if one exists I'll leave it alone unless its ranges match exactly. The helper's comment should say what the three colours are, because the ghost colour being relative to the background is easy to miss.

For testing, the best check is determinism. Generate a fixed set of seeds for each of the five generators, before and after the refactor, and require identical sample text and identical pixels. A lighter unit check can call the helper with a seeded Draw and confirm three things. The background lies in 190 to 235 on all channels. The lit colour lies in 10 to 60. The ghost colour sits between 8 and 25 below the background on each channel. Between them these checks would catch a reordered draw or a ghost computed from a stale background.